When a player bats or pitches in a regular-season game, his season line's rates are not recomputed the way the engine's per-play refresh computes them. These are average, slugging, isolated power, extra-base hits, ERA, per-nine rates and opponents' rates. The derived expectations should match what the game actually books rather than what the exported file says. The fielding description is also stale and should be corrected.

This header declares the derivations a checker uses to predict a player's record after a game: DeriveSplitLines for split lines, MostPitchesInGame, and DeriveFielding. Nothing yet covers the season line's rate fields. Those rates are refreshed on each play from the counts, so taking them from the exported file would let a stale or wrong file value pass. I want a separate DeriveSeasonRates taking the derived and league records, the game's exported line and the SSplitGame. It should recompute the rates from the refreshed counts, only in the regular season and only for a player who batted or pitched. I'm keeping it apart from DeriveSplitLines because the season line is a different target. It also doesn't need the exported record, since the rates must never come from the file.

The DeriveFielding comment currently says the file's counts are kept "each never lower". I'll reword it: the counts say which fielder made which play, and the percentages are recomputed as each credit recomputes them. I still need to check the implementation agrees with that wording. Tests should pin down three things: the postseason and non-participants leave rates untouched, rates come from counts even when the file disagrees, and zero denominators are handled.